While a key handler is busy, for example playing a clip synchronously, the panel window misses the close box. SIGINT and SIGTERM are missed the same way. The panel then ends only once the busy work finishes, when it should end within about a second. Separately, when the panel window cannot open, nothing says why. The reason should be available so the failure can be reported.

Today SdlWindow learns about a close only inside WaitEvents. That happens when it translates the queued SDL events, and signals_ is probably checked there too. SDL queues the close box only when events are pumped. While a key runs, nobody waits for events, so the close stays invisible. Open returns a bare false in both failure cases: the process already holds a window, or the backing surface could not be created. I want a sticky StopRequested on the Window interface. It checks signals_ first. Then it pumps events and peeks for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE, without taking anything off the queue, so the close event still arrives later through WaitEvents. Peeking rather than polling avoids eating key events that WaitEvents must deliver in order. Window events that pile up during busy work are peeked in a bounded batch, so a close beyond that batch can be missed. Open has to reset the stop flag.

For WhyNotOpen, I have to copy SDL_GetError before calling Close, because Close's own calls may overwrite the error. If SDL gives an empty string, I substitute a fallback. Other changes follow from the interface: RecordingWindow needs stubs, and SdlSound's wait loop needs a callback into StopRequested so a synchronous clip can stop early. Tests should check that a pushed close makes StopRequested true before WaitEvents takes the event, that a raised SIGTERM does the same, and that a refused second Open reports a non-empty reason.